The full views of the media server now know more about each item than the DIDL writer can express: an item's original track number, its album art URL and DLNA profile, a date string kept exactly as read, and subtitle files for videos. None of these reach the client today. Samsung-style renderers need the subtitles as sec:CaptionInfoEx entries, and players want cover art and track order. The object's element should carry these whenever an item has them, in a stable order. Documents from the full views need a header that declares the dlna and sec namespaces.

Today WriteObject emits the identifying attributes, title, class and the class-specific elements, gated by the filter. dc:date is written only for audio, image and video items, and only when the filter has kCdsFilterDate and the numeric date is positive. That date goes through localtime_r and is reformatted. The res elements follow under kCdsFilterRes. BoundLength sizes the output from the escaped lengths of the optional strings plus fixed allowances per class and per list entry. There are two escaped headers, one without the dlna namespace and one with it.

The full views now fill more facts per item, and CdsMediaObject gains fields to carry them: date_text, original_track_number (where -1 means none), album_art_uri, album_art_profile and a list of CdsCaption entries with a URL and a type. The writer must turn these into upnp:originalTrackNumber, upnp:albumArtURI with an optional dlna:profileID attribute, a dc:date taken verbatim, and sec:CaptionInfoEx elements. The sec prefix is not declared anywhere yet. So I add kCdsDidlHeaderFull, which declares dc, upnp, DIDL-Lite, dlna and sec. The browse side can then use it for the full views whatever the filter asks, because the album art's profile attribute needs dlna even when the filter selects no dlna property.

I could add new filter bits for these elements, but I don't. The existing audio elements, artist and album, are already written whenever present, and only the full views set these fields. Writing them whenever the object has them keeps the flat views' output unchanged and keeps the filter parser as it is. The date is different: I keep its existing gate on class and kCdsFilterDate. Within that gate, date_text wins when present and the numeric formatting remains the fallback.

On placement, the track number and album art go right after the class-specific genre and audio block and before the date, and both are limited to non-containers. The profile attribute appears only when album_art_profile is set. Both the attribute value and the URI go through AppendEscaped. In this doubly escaped text an ampersand in a query string therefore ends up as &amp;amp;, which is worth pinning down. The captions go after the res elements and just before the closing tag, with the type escaped into the sec:type attribute and the URL into the element body. A track number of 0 is still written, since only negative values mean none.

BoundLength has to grow with the new content. I add the optional escaped lengths of date_text, album_art_uri and album_art_profile. For each caption I add 128 plus the escaped URL and type, which covers the fixed markup of a caption element. The track number and the albumArtURI tags have no explicit allowance. I still need to check that the existing fixed overhead absorbs them, or add a term. Outside this file, the struct fields, the header declaration with its comment, and the browse code that fills the facts and picks the full header all change together.

A test should build a video item with all of these set, a resource and one srt caption. With the date and res filters it should assert the exact text: the order title, class, track number, album art with profile, date, res, then caption, plus the double escaping of the ampersand. It should also check that the reason equals the text length.